When a client station stops hearing announces from its sharing server, it drops the connection without a word in the log, so operators cannot tell why shared data stopped. The log should warn, naming the server and how long it stayed silent, when a live connection is given up.

In `tick`, the announce check has two outcomes. If an announce was seen, it clears `m_announce_seen` and runs `client_upkeep_locked`. Otherwise it calls `stop_client_locked` and, with `role_server` and `forced_start`, moves to take the server role. `stop_client_locked` clears `m_server_state_known`, calls `m_watch.follow({})`, resets the group frames and closes the client. None of that leaves a trace. I want one WARNING that names the server from `m_watch.followed()` and the silence in seconds as `silence_limit_ms / 1000`. It has to be written before `stop_client_locked` runs, because `follow({})` clears the name.

It should only warn when a connection was actually up. Otherwise a station still trying to reach a server would warn on every attempt. So I track `m_client_connected` and reset it inside `stop_client_locked`, which means every close path clears it. I still need to check where the connection is reported as established, so the flag gets set there. A test should cover three cases. A connected client whose server goes silent logs exactly one warning with the server name. A client that never connected logs nothing. A second stop after that logs nothing more.